Converting a long list is slowed by the first writes into the freshly reserved timecode text stores. The kernel zeroes each new page as it is first touched, and for lists of hundreds of megabytes that cost lands inside the conversion loop. The wanted outcome is for that first-touch cost to stop holding up conversion, so long lists convert faster.

Today convertListLines counts the subtitle lines and reserves 11 characters per subtitle in the stores of both outTcIn and outTcOut with reserveStore. The loop then writes a timecode text per subtitle line into that fresh room. Each newly touched page faults and gets zeroed inside the loop, so the zeroing runs serially with the conversion. The reader and the conform path have the same pattern, and they are getting the same treatment through a shared page warmer in engine/memory.h.

So here I include that header. Right after the two reserveStore calls I start a local fw::PageWarmer on the storeRoom() of both columns. A background thread then faults the pages in ahead of the writes, and the warmer lives until the function returns. I warm the store and not the element room, because the elements already exist and only the store is new. If nothing is reserved, the room is probably empty and the warmer probably has nothing to do, but that still needs a check. A test should confirm that a long list converts with the same output as a short one.